Parsing and copying large XML documents spends much of its time in the heap. Every element that carries attributes costs two allocations: one for the node and one for its attribute table. The parser also grows each element's children table one child at a time. Tearing down a very large tree is slow as well, because the nodes it visits are far out of cache.

I want fewer allocations per element and a quicker teardown, with no change in behaviour. Attributes must still grow, shrink, copy, and outlive the document exactly as they do now.

Separately, this file keeps its own 64-bit integer parser, which duplicates the shared decimal utility.

Today `attributes_` is an `AttributeTable`, which is probably a plain vector of `XMLAttribute`. A node made with `make_shared` therefore gets one block for itself and control data, and the first attribute triggers a second heap allocation for the vector buffer. The copy constructor makes every child with `make_shared` and then copy-assigns the table, so a copied element pays both allocations too. For parsed and copied elements we know the attribute count before the node exists. That lets me put the attribute storage in the same allocation as the node.

My plan is a small hand-written table that keeps begin, size, capacity, and a pointer to the optional room. `makeWithRoom` uses `allocate_shared` with an allocator that asks `::operator new` for the block, rounded up to the attribute alignment, plus the room. It then reports where that room begins. The `Room` descriptor is a stack local, so only `allocate` may read it. The rebound copy kept by the control block for deallocation must never touch it. I could instead keep a vector and give it a custom allocator that points into the node. That would drag allocator state into every table and complicate copying. A table that knows whether its buffer is the room is simpler.

The edge cases are the following. A count of zero falls back to `make_shared`, since no room is wanted. Growing past the room moves the attributes to a heap buffer and leaves the room unused but still owned by the node's block. Both the destructor and `reserve` free `data_` only when it is not `room_`. Copy-assign clears, reserves, and uninitialized-copies, so it reuses the room when it is big enough, and self-assignment returns early. Copy construction is deleted, so `XMLNode`'s copy constructor has to assign in its body, and the top-level copied node gets no room of its own. `erase` shifts later elements down and destroys the last slot. `removeAttribute` can then erase through the found pointer, with a `const_cast`. `getAttributes` must build an `AttributeTable` from the range, and `addAttributes` reserves once and then emplaces each attribute. The rounding assumes `::operator new` alignment covers both the node and `XMLAttribute`, which I should keep in mind.

For teardown, `dropChildren` walks an explicit `pending` list. Each turn, I prefetch the next one or two nodes at the back of it, with 8 cache lines of 64 bytes each, so the attributes now sitting behind a node are pulled in too. The last node gets fetched only if this turn pushed children. Otherwise it is the one after next from the previous turn, which was already fetched.

The parser wants to link each child into the ring as it goes, then take ownership of all the children at once so that `owned_` is sized a single time. For that I split `appendFresh` into `linkFresh` and `adoptFresh`, and `appendFresh` itself becomes `linkFresh` followed by `takeOwnership`. The parser side needs matching work.

The local `parseLong` goes away in favour of `util::Decimal::parseLong`, and this file may need that header. A Decimal test should pin the int64 bounds, overflow by one in each direction, a leading plus, a leading space, and the empty string. For nodes, a test should parse elements that share values and change one of them. It should add attributes past the room, remove one, copy the tree, and replace a copied element's attributes. It should also detach a child, check that `shared_from_this` still works on it, and use it after the document is gone.